The live groove editor's per-block MIDI generation works out the length of a sixteenth in samples, and its reciprocal, again on every audio block, even though tempo and sample rate almost never change between blocks. Those divisions are a noticeable share of a quiet block's cost. The audio callback should do only what the current tempo and rate require, so a plugin that is idling costs the host as little as possible.

Right now generateMidiGrooveFromProcessor computes samplesPerSixteenth as hostSampleRate times 15 over hostTempo on every block. It then computes oneSample as its reciprocal, guarded so a non-positive value gives zero. Both are divisions, and in a block with nothing to play they are most of the work. HostTimeline already caches figures keyed on exact bpm and sample rate equality through Pulsekin::exactlyEqual. I mean to do the same here: a small member, sixteenthFigures, holding the tempo and rate it was computed for plus both results. I recompute it only when either input differs exactly, and the rest of the block reads from it.

Exact comparison is deliberate. Any drift in tempo must refresh the figures, and no tolerance should hide a real change. The member starts with tempo and sample rate at -1, so the first block always computes. The zero guard on the reciprocal stays inside the refresh. Because exact comparison needs the exactlyEqual header, I include it. A test should pin down that after a tempo change mid-stream, note timing follows the new tempo immediately. It should also confirm that output is identical to the uncached computation at steady tempo.